The sources no longer follow one layout. Some long lines run past the column limit, some wrap with the operator at the start of the next line, and include lists are out of order. Every file should have the same formatting: wrapped lines broken after the binary operator and kept within the limit, with no change in behaviour. Diffs are noisy and reviews are harder until this is consistent.

In this file, RangeErrorText builds its message by concatenating CRLF, labels, the path, the line and the range. The statement wraps with the `+` leading each continuation line. The two AssertFailed calls in Initialize and ParseRanges fit on one line but run long, past the limit the rest of the tree now follows. The fix is purely presentational. Each concatenation should break after the `+`. Where a call is too wide, the second operand (the RangeErrorText call) moves to its own line, aligned under the first argument. I am not touching the logic. The field-count check stays `fields.size() < 3`, the range split still branches on `parts.size() == 2`, and the messages keep exactly the same text and the same order of pieces.

Other files get the same treatment: include lists sorted, chained `.arg()` calls that do not fit split one per line, long string literals wrapped inside their call, and switch cases put on separate lines. So this is one mechanical pass, probably driven by a shared formatter configuration, not a series of hand edits. The risk is an accidental change to a string literal or to operand order. A test should therefore pin the exact text that RangeErrorText produces and the messages for a line with too few fields and for a range with too many '-'. These should be identical before and after the reformat.